The PDF word reader used to check printed output returns each word exactly as it appears in the XHTML dump. A printed quote, apostrophe, ampersand or angle bracket therefore comes back as an entity such as "&amp;" or "&lt;". Any check of printed text that contains these characters fails or compares the wrong text. Words should come back as they were printed.

pdfWords runs a regular expression over the XHTML that the PDF is turned into. It takes the box coordinates from the first four captures and the word from the fifth, and appends that word unchanged. Because the source is XHTML, characters with markup meaning are escaped. A slip that prints a value with `&` or `<`, such as a fixed value or record text that the newer refusal and NUL checks quote back, then reads back as entity text and does not match what the test expects.

I decode only the five predefined XML entities on the captured text, with &amp; decoded last. Doing it last matters: a printed literal "&lt;" comes through as "&amp;lt;" and has to end up as "&lt;", not "<". Parsing the whole document with an XML reader would mean rewriting the regex-based extraction, so I don't do that. Numeric character references would still pass through, and whether the dump ever emits them still needs a look. A test should check that a word containing each of the five characters reads back literally, and that a printed "&lt;" stays as written.